When a sweep has to end early, for example because writing its output fails, it still waits for every run already in flight to finish. Each of those runs uses a single engine thread and can take hours, so the process hangs long after the sweep has failed. Runs in flight should stop promptly once the sweep decides to stop, in both timed and untimed sweeps. A run that is cut short must not feed its partial counts into any row's totals, so no half-run ever shows up as a result.

Today the worker loop computes a seed for each task and calls MakeSweepRun. It adds the returned counts to its local RowSums, increments done_, and merges every kRunsPerMerge runs. The loop already has a stop token in scope, but MakeSweepRun never sees it. A timed run goes through sim::RunMethod with EngineOptions. An untimed run goes through batch::MakeRun on a RunRecord. Neither has any way to learn that the sweep is ending, so a request to stop only takes effect between runs, and a single run can be very long.

I will pass the stop token into MakeSweepRun and connect it, through a std::stop_callback, to the cancellation each path already understands. For the timed path, that means a local atomic flag handed over as options.stop. It has to be declared before the callback so it outlives it. For the untimed path, the callback sets record.StopRequest. The exchange loop in batch::MakeRun needs to check StopRequest alongside Nrec and StepNo, so that file changes too. I still need to check whether the engine on the experiment path and sim::RunMethod actually poll their flags often enough to matter.

I prefer a callback over polling stop_requested inside the run. The engines already take a plain flag, and if a stop was requested before the callback is registered, the callback fires at once, so there is no race at the start. After the run returns, the worker checks stop_requested. If it is set, the worker breaks without calling AddRun and without incrementing done_, because those counts are incomplete. That check also discards a run that finished normally just as the stop arrived, which costs nothing since the sweep is ending anyway. The RunCounts alias goes away in favour of sim::MethodCounts.

A test should start a sweep with very long runs, request a stop (or force an output error), and confirm that it returns quickly. It should also confirm that no partial counts reach any row, and that a sweep that is never stopped gives the same results and seeds as before.